Several persistence files each define an anonymous-namespace constant with the same generic name, kFileName, pointing to different JSON files (group selections, group data cache, UI prefs). This makes the code easy to misread and risks clashes if sources are ever combined or unity-built. Each constant should be named after the file it points to.

Right now this file declares kFileName as "group_selections.json" in an anonymous namespace, and group_selections_path joins it onto resolve_data_root(core.data_dir()). The group data cache source and the UI prefs source each declare a kFileName of their own with a different value. Each sits in its own anonymous namespace, so this probably works today. But a reader grepping for kFileName gets hits from three unrelated files, and a unity or jumbo build that merges these translation units would likely hit redefinitions. kTarget is also repeated ("proxy_ffi::quelt_core::proxy_groups" appears in two of them), but that has the same value in both, so I leave it alone.

I considered moving all the names into a shared header. That would couple these files more than needed for three string literals. Renaming each constant locally is enough: kGroupSelectionsFileName here, plus matching names in the cache and prefs files. Behaviour is unchanged, since the string values and path joins stay the same. An existing path test should still see group_selections_path end in "group_selections.json". Any other use of kFileName in this file, for example in set_aside_corrupt, still needs a look before building.